FLOAT and DOUBLE values come out wrong for columns declared with fixed decimals. The grid shows FLOAT(15,2) 1234567.88 as 1234567.9, and the SELECT-to-file output does not match the server's own file for FLOAT, FLOAT(M,D) and DOUBLE(M,D) columns. Both should write these numbers the way the server does, but only where that text still reads back as the same value.

Today the outfile writer handles DOUBLE through ServerDoubleText, which gives the shortest digits of the parsed value in the server's notation. It handles FLOAT through ServerFloatText on the text as read. Neither looks at the column's decimals, so a column with (M,D) never gets its fixed digits after the point. The grid shows the raw text with QString::fromUtf8. I'll replace both paths with one function that takes the SqlColumn: fixed decimals printed with %.*f when decimals is below 31 (the value a column without (M,D) has), otherwise six significant digits for a FLOAT and shortest digits for a DOUBLE. Whichever text I build is kept only if it parses back to the same float or double. If not, I fall back to the shortest exact text, because the server's six-digit rounding of 1234567.875 loses the value. Text that doesn't parse also falls back to ServerFloatText.

The grid then shows this text, and the editor opens on it too. That means setData must treat an editor confirmed unchanged as no edit, or a FLOAT would be written back through rounded text. setData should also refuse EditRole on cells that aren't editable. The test adds f FLOAT, f2 FLOAT(15,2) and d2 DOUBLE(10,2) columns, with negative and small values, and checks our file byte for byte against the server's.